The scripted test game currently does work the framework's card-table notification handler should do. It installs its own handler to feed the replay recorder, flips the application's game-running flag itself, and keeps private copies of the round start and end notification ids. As a result, the tests and recorded sample replays never exercise the real path the application takes when a round starts or ends. I want the scripted server to only push notifications as a real server would, and to rely on the application's own handler for recording and round flags.

Right now ScriptedGame's constructor replaces the app's notify handler with RecordingNotify. RecordingNotify is a CCardServerNotify subclass that calls the view's RecordGameMessage before delegating. Start sets SetGameRunning(true) and then pushes 211040, and End pushes 211080 and sets SetGameRunning(false). Those two ids live as kGameStarted and kGameEnded inside ScriptedGame. The handler's table switch doesn't list 211040 or 211080, so it probably falls through to the base handler and never reaches the view or a recorder through the normal path. The scripted game is covering for that gap.

The framework handler is being taught round start and end. They become table notifications under shell::notify::kGameStarted and kGameEnded. On those ids it sets and clears the application's game flags, both running and the game flag, and each goes to the view after its replay recorder. With that in place, RecordingNotify duplicates the real handler and should go. So should the manual SetGameRunning calls, because the handler now sets the flags whether or not a view exists. I'll push the shared constants instead of local copies. I won't keep RecordingNotify as a thin wrapper: that would record each message twice and would keep the tests on a different path from the application. The scripted game still has to do the game's own part, meaning the deal and the table-state holder's game number, state flags and active chair, because nothing in the framework holds those. The header comment needs rewriting to say this.

Tests should check three things. Pushing 211040 leaves the app's game-running flag on without the fixture setting it. Pushing 211080 turns it off. A round played through PlayRound produces a recording that holds the start, the plays and passes, and the end, each recorded exactly once.